The flow chart window keeps measurements only for as long as it is open. It can show at most the last 60 minutes, and "Сохранить…" saves only what happens to be on screen. Users who monitor a meter for hours or days have no way to log every measurement cycle to disk while polling runs. They also cannot look back over a log they recorded earlier. Wanted: a "Запись в файл" button that records each polling cycle, with all its values, into a folder the user chooses and that is remembered between sessions, until the button is pressed again. Wanted also: a way to open such recordings on the chart, and longer chart spans (6 hours, 24 hours, 7 days).

Today the chart window subscribes to Tab1's flow_read and feeds single flow points into FlowChart. Its span list offers 1, 10 and 60 minutes, and the combo index is clamped to 0..2 before it indexes span_minutes. Besides that it can only pause and save the visible chart as CSV or PNG. Nothing keeps a record of the full measurement cycle: the other fields, the state words and the failures. Nothing can bring old data back into the chart either. For long-term monitoring, hours or days of unattended logging, that is the gap.

The source of a full cycle is Tab1. It now emits cycle_read with a measure::Cycle that holds a time, an ok flag, the texts of every display field and the two state words. A failed cycle is emitted with ok false and no values. It also exposes cycle_labels(), the accessible names of those fields. So the window does not need to re-read registers or reformat anything. It connects take_cycle to cycle_read and hands each cycle to a MeasureLog built with the folder and the labels. Per hand_cycle in measure.cpp, the cycle is emitted on the UI thread after the fields are filled, so take_cycle runs on the UI thread too and can touch widgets directly. I keep the file format and rotation inside MeasureLog rather than in the window. The window then only owns its lifetime through a unique_ptr. Resetting that pointer is the stop, which closes the file cleanly.

Recording is a toggle on one button. If a log exists, stop. Otherwise ask for a folder, starting from the remembered one in monitor_settings() under "measure_log/folder", or from Documents/КАЛМИР by default. I split the dialog part (record) from start_recording(folder) so a test can start a recording without a modal dialog. The same split applies to openlog and open_log(paths). start_recording refuses without a measurement tab, because the labels come from it. Feedback goes to a new word-wrapped record_status label through say(). say() sets the accessible description too, so a screen reader picks it up, and it turns the text red on error. The first successful row announces the current file path. I also re-announce the path after an error (detected by a non-empty style sheet), so a transient write failure does not leave a stale red message. On stop I report how many cycles were written.

Opening a recording reads one or more CSV files through read_flow_history into FlowPoints and hands them to chart->show_history. Live points would mix into the history, so I pause the window and relabel the pause button "Продолжить". A read error is shown in red and the chart stays untouched.

The longer recordings are only useful if the chart can show them, so the spans grow to six entries: 6 ч, 24 ч and 7 сут, i.e. 6·60, 24·60 and 7·24·60 minutes. The clamp must follow to 0..5, or picking the new entries would silently fall back to 60 minutes. The header needs the new members, record_status public for tests, and a measure_log() accessor.

Tests should pin down several things. Starting a recording in a temporary folder and running cycles writes one row per cycle, with the labels as header. A failed cycle still produces a row without values. Stopping resets the button text and reports the row count. The chosen folder is remembered. Opening the written file puts its flow points on the chart and pauses live updates, and a bad file gives a red message. Each of the six span indices reaches the chart.